When the game's description script is missing, fails to compile or run, or the text table is missing or not proper UTF-16, CResource::LoadAll still reports success. The game then goes on with nothing to draw and no texts, and the player gets no hint why. The loss of these descriptions and texts should be reported to the player as damaged game data, and LoadAll should return false when this data could not be loaded.

Today LoadDescriptions builds a CResourceReader, calls Load, logs where the module came from, and calls FillResource, but it ignores FillResource's result. It then calls GetTextTable().LoadTextData(), which returns nothing. LoadAll returns true on both paths, the pending async path and the direct one, so a broken script or text file goes unnoticed. I'll have LoadDescriptions track a loaded flag. It takes Load's result, then FillResource's. If either fails, it reports damaged data under CResourceReader::kScriptName, using the reader's GetFailure text, or a plain fallback when that is empty. The text table now returns bool and reports its own damage, so I just combine its result with the script's and store the outcome in m_loaded. LoadAll returns m_loaded on both paths.

The text table still loads even when the script has failed, so both problems reach the player at once instead of one hiding the other. m_loaded needs declaring in the header, probably defaulting to false. Existing tests that run the program now need a minimal script and a BOM-only text file served. A test should check that LoadAll returns false and reports damage when either file is missing or broken, and returns true when both are minimal but valid.